The polygon rasterizers keep the dither row parity in a mutable global that the edge walker rewrites as it steps down each row. It is hidden shared state. It also makes every span family declare whether it dithers. Dithering should follow only from the row being drawn, with no global, and the output should stay the same.

Right now `PolygonWalk<Spans>::Run` sets `DitherRowParity = row & 1` when it finds the first row, and flips it each time `rowOffset` moves on by a pitch. It only does this when `Spans::kDither` is true. So every span family (`AffineSpans`, `PerspectiveSpans`, `DepthSpans`) has to carry a `kDither` constant just to turn that bookkeeping on. The spans also read the value from a global declared in the rasterizers header. But the span interface already passes the row number as the first argument of `Row`, so the parity can be worked out there as `row & 1`. Keeping a second copy in sync is redundant, and it can go stale, for example if a walk stops early or two walks ever overlap.

I will remove the global, its definition and both extern declarations, the `kDither` member from the interface comment and from every span class, and the two parity updates in `Run`. The dithering spans then have to take their parity from the `row` argument. That still needs a look in their `Row` bodies, since any leftover reference to the global would stop compiling. A test should pin down that dithered output for polygons whose top row is odd and whose top row is even matches the pixels produced today.